Every solved state always computes the dry air's wet bulb. That is a wet-bulb search of its own, about a quarter of a state's time. Bulk callers that never read it, nor the wet bulb's limits, still pay that cost. They should be able to skip it, while a wet-bulb input is still checked against its lower limit.

Today Solve goes from CheckAmbient into SaturatedAirOf, and from there into SaturationOf, which always fills dryAirWetBulb through WetBulbFromHumidityRatio(0, T, P, formulation). The batch solver calls Solve once per state, so it runs that extra search even when nothing downstream uses the value. I want an optional scope that says whether to compute it. I'll thread it through SaturatedAirOf and SaturationOf, and when it is off, leave the field as NaN. The existing overloads without a scope will forward the default scope, so their behaviour stays the same.

The edge case is a wet-bulb input. Its lower limit is the dry air's wet bulb, so Solve turns the flag back on whenever humidityInput is WetBulb, whatever the caller asked for. The batch solver then requests the value only when its column or the wet bulb's limits are wanted. The test should check two things. With a narrow scope, every other quantity must match the full solve, and dryAirWetBulb must be NaN except for wet-bulb input. A wet-bulb input just below the limit must still be refused.